The workbench needs to clear away whole folders it owns, such as what a killed run left of its jobs, starting from a folder it already holds open. Nothing does that today without going back through full paths. The removal must never follow a link out of that folder. It must also cope with subfolders a tool left read-only. It should treat an entry that is already gone as done, and refuse names that are not a single plain component.

The `Folder` handle can rename, exchange and set modes relative to its descriptor, but it cannot list its entries or remove a tree. `std::filesystem::remove_all` is the obvious tool, but it works by path. A folder swapped for a link between steps could lead it outside, and it stops at a read-only subfolder whose entries it cannot unlink. So I am adding `entry_names` and `remove_tree`. The walk works on descriptors: it stats each entry with `AT_SYMLINK_NOFOLLOW`, opens subfolders with `O_NOFOLLOW`, and calls `fchmod` to 0700 on each folder before emptying it. Links, pipes and files are simply unlinked. `ENOENT` counts as success. Descent stops at a depth limit of 128 with `ELOOP`, because each level holds a descriptor. An entry that fails is passed over and the first error is returned after the rest is removed. Names that are empty, ".", "..", or that contain '/' are rejected with `EINVAL`.

The test should use the fixture's "in", which holds a link to "out", a link to a file inside it, a pipe and a file. It adds a nested subtree with one level left at 0500, and checks that `entry_names` reports exactly "in" and "out". It then checks that removing "in" leaves nothing behind, even as a dangling link, while "out/secret" keeps its contents. A second removal of "in" must succeed. A directory link at the top level is removed as a link only. Each bad name is refused, and "out/secret" still exists afterwards.